Every modal loop in the terminal front end (help, editor, viewer, menus, list boxes, message boxes) repeats the same few lines to wait for the next key and treat a closed terminal as "quit". This duplication should collapse into one shared way of waiting for a key, so each loop states only what its keys mean.

Right now the help loop in RunHelp calls term.Next(), breaks when the event is Event::Closed, skips anything that is not Event::Key, and then checks event.Press against Escape, F10 and F1 before passing it to hostcore::DocumentKey. RunEditor, RunViewer, RunMenu, RunListBox and RunMessageBox each carry the same three-line preamble. I'll give Terminal a NextKey method that loops on Next(), returns false on Closed, skips non-key events, and otherwise fills in the key and returns true. Each caller then becomes "if (!term.NextKey(key)) break;". I'm keeping the bool-plus-out-parameter shape rather than returning an optional, because it slots directly into that break pattern.

The behaviour has to stay the same. A closed terminal still ends the loop, and non-key events are still dropped without running the loop body. In loops where term.Redraw() sits inside the loop, those dropped events used to go through continue and redraw before waiting again. Now they are swallowed inside NextKey, so that redraw no longer happens. I should check that is acceptable. In RunHelp the key checks and the DocumentKey call keep the same order.

The tests' local Key helper is being dropped in favour of hostcore::KeyOf. A test for NextKey would need a fake event source, so I'll probably rely on the existing tests for now.